Saving or re-encoding a large document, and removing diacritics from one, handle their big output buffers poorly. The encoded byte array starts with only the byte-order mark and is regrown again and again as the encoder appends, and neither operation prepares its large buffer up front. Big texts should be encoded and stripped of diacritics with the same output as now, but without this overhead.

In ZakodujEditor, Bajty starts as the byte-order mark from Znacka(format) and grows only as TKoder appends. On a big document that means repeated reallocation and copying. aOdstranitDiakritikuExecute already sizes vysledek in one step to characterCount() - 1, but then writes to it straight away. In the text model I am giving the other big one-shot buffers the same treatment through VelkyBlok from Pamet.h, and these two buffers should match them.

For encoding I reserve an estimate from characterCount(). That is one byte per code unit, two for UTF-16 (JeUtf16), plus a quarter more and 16 bytes of slack. Multi-byte encodings or substitutions can still exceed this, and QByteArray then grows as usual, so the estimate only needs to be good enough. I pass VelkyBlok the capacity rather than the size, because the encoder's appends write into the reserved area beyond the size. For diacritics I pass the resized length times sizeof(QChar). An empty document gives a tiny reserve. Tests should pin down that the encoded bytes and the stripped text stay identical for empty, ASCII, UTF-16 and text heavy in multi-byte characters.